The verification file/folder selection page in the Qt wizard decides everything itself. It works out the guide text, whether a folder may be chosen, whether the ZT4 Archive.log row shows, the "all findings" rule for dX, and how back and next navigate. None of that can be tested apart from the widgets, and it can drift from the other front ends. The rules for choosing an archive file, archive folder or Archive.log should be decided by the core wizard page. The Qt page should only show them and pass the user's input through, the same way the sibling wizard pages are moving.

Today QtVerificationFileFolderSelectionPage derives from QtWizardPage and overrides UpdateHeader, UpdateTexts, OnEnterForward, OnReturnTo, OnWizardBack, OnWizardNext and OnBrowse. It also keeps private helpers for the logic: GuideText picks among 172, 260 and 263, FolderAllowed and Zt4Folder decide the folder and log cases, and ShowLogRow and OnBrowseLog handle the log row. AllFindings checks IsDx() together with the checkbox, ContinuityLogPath reads the log box, and a std::function chooser_ set through SetChooser replaces the file or folder dialog.

The cause is that the decisions live in the widget class. The dialog is being moved onto a core wizard: QtWizardDialog now owns a core_, and AddPage treats a QtPagePanel as having its own CorePage and Controls. Other widgets are wrapped in a QtLegacyPage adapter. I could leave this page on that adapter path, since it still works. But then the guide text, folder rules and navigation stay tied to Qt. Instead I make it a QtPagePanel holding a CVerificationFileFolderSelectionPage choice_. That matches QtArchiverPathSelectionPage, QtVerificationSelectionPage and QtArchiverSelectionPage, which get the same treatment. All the virtual overrides and private helpers go. AllFindings and ContinuityLogPath forward to choice_. The widget accessors stay, so callers and tests can still reach the boxes and buttons.

SetChooser and chooser_ go away, so anything that injected a chooser, most likely tests, has to switch to whatever browse hook the core page offers. That still needs checking. The .cpp must build the core page and wire the controls and the log browse button to it. The `<functional>` include goes and `<string>` comes in for the return type. The page button now reaches the core through ActivePage()->OnPageButton(), so browsing should go that way.

Edge cases to keep working: AllFindings must stay false unless the family is dX, even when the box is checked. The log row should appear only for a ZT4 folder. An empty log path means falling back to the folder's own log. Folders must not be offered when the user is checking a log. Tests should pin down the guide text for each family and kind, the folder and log-row visibility, AllFindings gated on dX, ContinuityLogPath following the log box, and back/next targets going through the core page.